Partial replies are handled poorly. A 206 that has a Content-Range but no Content-Length is read until the connection closes, so a reset after the last byte counts as a failure even though every asked byte arrived. A server that sends more than the asked range gets its extra bytes written to the file. A 206 that stops short of the wanted end is taken as the whole transfer. With -f, a 416 to a resumed request, or a failure that is worth retrying, stops the transfer from being continued. Each of these should end in a complete file or a proper resume.

Today startBody sets the body limit only from Content-Length, and to -1 when there is none, so the reader waits for the server to close. For a 206 that carries only a Content-Range, the reply is over once its last byte arrives. If the connection is reset after that, the current code reports a receive error and retries, even though nothing is missing. It also stores whatever the server sends, so a server that replies with bytes 0-199 when we asked for 0-99 leaves 200 bytes in the file. I want one place that decides where the body ends. I will add a rangeEnd field to TransferResult, fill it in readContentRange from the parsed last byte, and clear it in resetResult next to the other range fields.

The new bodyLength helper starts from Content-Length, but only when it lies between 0 and 2^60. Anything larger is treated as unknown, so that adding two counts later cannot overflow. For a 206 with rangeStart at or above zero, the range wins: the length is rangeEnd - rangeStart + 1, and it is cut to request.rangeLast when that falls inside the reply. A 206 with rangeStart below zero, such as a "*/total" form, keeps the Content-Length rule. I prefer trusting Content-Range over Content-Length for a 206 because the range is what places the bytes in the file. Cutting at the asked end means the extra bytes are simply never read into the file.

The opposite case is a 206 that ends before the end we want. Right now finishReply accepts it and the run counts as complete. I will check for this after finishReply succeeds. The check applies to a 206 reply to a ranged request, and skips useAlreadyComplete and headers-only requests. It also requires that the stored bytes are our own, that they are not yet complete, and that an end is known, either a lastByte or a totalLength. When all of that holds, it records "recv: the partial reply ended at byte N, before the end" with stageReceive, and the retry loop can ask for the rest. With neither lastByte nor totalLength there is no end to compare against, so the reply is accepted.

refusedByServer also needs two fixes. With -f, a 416 to attemptResume may just mean the file is already whole. It should fall through to the existing judgement, which compares the reply's total and validator with the stored bytes, instead of being refused outright. Also, a passing failure, probably a status worth retrying, currently sets replyRefused. The retry code reads that flag as "the stored bytes cannot be trusted" and restarts from zero. Only a real refusal should set it. The retry logic should then take the already-complete shortcut whether or not resume is allowed. Since passing failures are retried, the last refused status line still has to be logged at the end of the run.

Edge cases: a rangeLast below rangeStart leaves the full range length in place. A Content-Length above the limit on a 206 does not matter, because the range overrides it. A chunked body still ignores the limit, because the limit is set only when body.chunked is false.

Tests should cover four cases. A 206 without a length followed by a reset should now finish with status 0 and no note. A 206 of 0-199 to an ask of 0-99 should leave exactly 100 bytes. A chain of short 206 replies should be resumed until the whole source is stored. A resumed 416 whose total contradicts the stored bytes should still be refused as a changed file.